Reverting bulk price changes is unreliable. A Google Play product counts as revertible only while its preview rows still hold both an old and a new price. Once the preview is rebuilt after a write, those rows are gone, so the revert disappears even though the change history could undo the write. A product the store refused entirely still offers a revert. Products that failed or were only partly written are also not named in the result notice. Revert should rest on what each store's look-up actually finds, and the notice should say per product what happened.

Right now the decision to offer a revert differs by store. For Google Play, `canRevert` returns true when `swappedPriceRows` finds at least one row with both an old and a new price point. For the App Store, it reads the `AppleRevertAvailability` map filled by the scheduled-change look-up. `isCheckingRevert` only ever answers true for App Store items. This ties Google Play's answer to the preview's rows. A preview rebuilt after the write has no rows, so the product loses its revert exactly when it is needed. `canRevert` also ignores the item's write outcome, so an item the store rejected outright still looks revertible.

My plan is to treat both stores the same way. Each gets a look-up, and the map becomes `BulkRevertAvailability`, keyed by item. For Google Play the answer comes from whether the change history holds a write to put back. `isCheckingRevert` then means "has an entity, was at least partly written, and has no answer yet", whatever the platform. `canRevert` returns the look-up's answer. It is false without an entity, and false when a `writeFailure` exists without `partlyWritten`. It is also false for an App Store item with no rows, because that look-up asks about the territories of those rows. An item with an entity is keyed by its id, so I can look up `item.entity->id` directly. That avoids building a key string for every item on every repaint. I considered keeping `swappedPriceRows` as a fallback for Google Play. But the history is the actual source of truth, and a rows-based guess would disagree with it after a rebuild. So `swappedPriceRows` goes, and so does its test. `revertBodyKey` also goes: the dialog wording now belongs with the UI, which already needs a separate "checking history" label for its button width.

Result reporting needs more than counts. `noticeText` currently returns either the counts alone or a title followed by the counts. I want it to also append detail lines, one per line, translated from `UserText`. For each failed item I will build that text. If it was partly written and has a recorded outcome, the message says what the store did (`product_outcome`), using `joinedWords`. Otherwise it says the product was not updated and gives the reason. The list is capped at a caller-given number of named products. After that it adds one "more_not_updated" line whose count is `failed.size() - named`. A separate count of partly written items lets the caller word the title.

The preview summary is currently spread across callers, so I will gather it into an incremental builder. The builder can be fed item by item while a preview streams in, with a one-shot `previewSummary` wrapper around it. Error items raise the error count and take a shown slot until the cap is reached; past the cap, they set `moreErrors`. Ready items add to the ready, changed-product, territory-change and resolved-from-US-price counts. A ready item that carries a write failure also counts as an error. Ready items fill their own shown slots up to their cap, and they feed the App Store subscription price decreases into a set. That set becomes the sorted `decreaseCountries` on `take`.

I am also splitting `mergeAppliedItems` into two pieces. One, `appliedByKey`, builds the key map; the other, `appliedItem`, returns the applied version of an item or the item itself. That way, code that only needs one item's post-apply state does not copy the whole preview. Behaviour stays the same, with the later applied item of a key still winning. I will also reserve the output vector's size up front.

Tests should pin down the revert table. An App Store item not yet looked up is "checking". A scheduled change makes it revertible, and no scheduled change does not. An App Store item without rows is never revertible. A Google Play item with or without rows follows its look-up. An item without an entity offers nothing. A refused write blocks revert, while a partly written one still allows it. For the text, the tests should cover the detail lines under a title and without one, and the "more" line appearing once the cap is reached. The summary's caps and its count of write failures as errors also need a check. The UI callers still need a look where they passed the old map type.